Editing rows through a recordset is unreliable. After AddNew or a field assignment, nobody can be sure which columns Update writes, which row it changes, or what happens when the caller moves on without calling Update. Callers also cannot list a select's columns in order. Tests cannot make a connection fail to open the way a refused password would. Editing should write only what was changed, to exactly one row, and fail loudly otherwise.

The recordset now tracks an edit with only two flags, m_adding and m_editing, so it has no record of which columns the caller assigned. Update therefore has no way to build an insert or update that touches only those columns. I will keep a per-column vector of assigned flags that AddNew and the start of an edit reset. After AddNew, Update inserts just the assigned columns. On a current row, it updates the assigned columns and finds the row by requiring every column to still hold the value read. If the affected count is not exactly one, that is an error, so duplicate rows or concurrent changes are caught instead of silently hitting several rows. Null values probably need IS NULL matching rather than a bound equality. Update with nothing pending does nothing. MoveNext and AddNew save a pending edit first. Update's own statements stay out of the statement log.

I will also add a guard against use on a closed recordset, and an ordered column-name accessor. There will be a tests-only seam that makes the next n Connection::Open calls throw DbError before any driver is touched, so the retry and prompt paths can be exercised. Tests should cover these cases: only assigned columns change, duplicate rows raise an error, a Null column matches, Update with nothing pending is a no-op, MoveNext saves a pending edit, and exactly n opens fail.